A file shape encodes "this file has no header record" and "this part has no label line" as null pointers. Every place that reads or sizes a file therefore has to remember a null check before touching the header format or measuring the label. The label length is worked out with character-traits calls on a raw C string. I want a shape always to carry a real header format and a real label, with "none" as an ordinary value. That way the reader and the size bound can ask the shape directly and cannot dereference a null.

Today `fileshape` holds `header` as a `const format*` that is null for a file with no header record. The eigenfunction shape uses that null. It also holds `label` as a `const char*` that is null when parts have no list-directed header, and the log shape uses that null. The reader's `readshape` and the constexpr `largest` bound both branch on `!= nullptr`. `largest` measures the label with `std::char_traits<char>::length`. The fault message in `readshape` builds a `std::string_view` from the pointer just to find the last non-blank character. Each of these is one forgotten check away from dereferencing null.

I will make "none" a real value for both fields. For the header I add a format of no columns, `noheader`, declared as `format("()")`, and point `eigenshape` at it. Callers then test `header->width() > 0` instead of comparing against null. Its width should be zero, which I still need to confirm against `format`. For the label I change the field to `std::string_view`. The empty view means no label, so `logshape` passes `{}`. The checks become `!label.empty()`, the size is `label.size()`, and the fault text uses `label.substr(0, find_last_not_of(' ') + 1)`. A string_view also passes straight into the `item` array for `islisted`, assuming `item` accepts one.

Keeping the header as a pointer, rather than an optional, leaves aggregate initialisation and constexpr use unchanged. One edge case: an empty label and "no label" are now the same thing, which is fine because no shape wants a header line with an empty label. A test should pin down two things. First, `eigenfilelimit` and the log file's bound keep their values. Second, reading an eigenfunction file still expects no header line, while reading a log still expects its header and no label lines. The comment on `fileshape` needs rewording to match.